Encrypted data transfers misbehave in several ways. With PORT and PROT P, the server tries to act as the TLS client on the data connection, but FTPS clients take that role themselves, so active-mode encrypted transfers fail at the handshake. An encrypted send to a client that has stopped reading cannot be ended by ABOR. When opening a data connection fails, the client's next RETR or STOR can be refused because the failed attempt still counts as running. A passive client that never starts TLS holds the session for a full minute. All of these should behave properly.

In DataConnection::Open the handshake depends on the mode. Passive connections call SslLayer::AcceptData with a 60000 ms receive timeout. Active connections call SslLayer::Connect with a 5000 ms timeout, so here the server plays the TLS client. That is the wrong role. Whichever side opens the TCP connection, the FTP client acts as the TLS client on its data connections. An active-mode client therefore sends a ClientHello that the server answers with one of its own, and the transfer fails with 427. The fix is to always call AcceptData. I keep the two receive timeouts apart because they guard different waits. The passive one drops to 10000 ms, since a client that connects and never says anything should not hold the session for a minute. The active one stays at 5000 ms.

The second problem is in RawSend. The plain path relies on a 1000 ms send timeout, so a blocked send wakes up now and then and ABOR gets noticed. The TLS path hands the whole buffer to SslLayer::Write in one call, and nothing on that path wakes up. If the client stops reading, the job sits inside the library and ABOR never reaches it. One option is to make the socket non-blocking and handle WANT_WRITE. That would mean retrying with the same buffer and reworking the layer's write contract, which is more than this needs. Instead I poll for POLLOUT in kSliceMs slices and check session_->Aborted() after every poll. I then write at most a 32 KiB piece, so that once the socket reports writable the piece usually fits. The job then spends its waiting time in poll(), where the abort flag is visible. A piece can still block inside the library when the socket has less room than that. To bound that case, I set a 60000 ms send timeout after a successful handshake, so a truly stuck write eventually fails instead of hanging.

Edge cases in that loop: an EINTR from poll just retries. A timeout only checks the abort flag and loops. Any non-positive return from the write ends the send with -1. An error or hang-up reported by poll falls through to the write, which then fails, so the loop cannot spin on a dead socket.

Third, the early-failure replies in Open (the FXP refusals, the 425, the 427) go straight to Respond while the job still holds its place among the session's running transfers. The client reads the error and at once sends its next RETR or STOR, which can be refused because of a transfer that never started. ReleaseTransferSlot exists for exactly this: a job should give up its slot right before its final reply. I route every failure path through a small Fail helper that releases the slot and then responds, so no path can forget one of the two steps. I still need to check that the success paths and the job's destructor cope with the flag already being set, so the slot is never given back twice.

Related work sits in other files. The control channel's TLS shutdown must not wait for ever on a writer stuck on a peer that stopped reading. The data handshake should stop issuing session tickets, because an uploading client never reads them and its close would turn into a reset that discards data still queued at the server. Both belong with this change so that stalled TLS peers are bounded everywhere.

Tests should cover several cases. First, an active-mode PROT P RETR and STOR where the client acts as the TLS client. Second, an ABOR during an encrypted RETR to a client that has stopped reading, which should get a reply within a slice or two rather than hang. Third, a failed data open (a refused PORT target, or a failed handshake) followed immediately by another RETR that is accepted. Fourth, a passive connection that sends nothing, which should be dropped after about ten seconds with 427.